Exports and copies that include a BFILE column cannot carry it over. The sandbox OCI client treats a file descriptor as an empty placeholder, so a define of type SQLT_BFILEE has nothing to fill in, and the directory and file name are lost. BFILE values should come through as the directory object and file name they point at, so a copied row can reference the same file again.

In this file, OCIDescriptorAlloc creates a LobLocator for OCI_DTYPE_LOB and an OpaqueDescriptor for any type that OpaqueDescriptor::IsAllocatableType accepts. That check currently covers both OCI_DTYPE_ROWID and OCI_DTYPE_FILE. An OpaqueDescriptor only exists and gets freed; nothing fills it in. A fetch therefore cannot put a directory and file name into a BFILE locator, and nothing reading the locator can get them back. I am giving file descriptors a real type of their own, FileLocator, separate from LobLocator. A BFILE has no contents to read in pieces, only a directory and a file name, so reusing the LOB locator would blur the two. OpaqueDescriptor goes back to covering rowids only. OCIDescriptorFree then has to accept OCI_DTYPE_FILE explicitly, because IsAllocatableType no longer includes it. Otherwise freeing a file locator would return OCI_INVALID_HANDLE.

Other pieces need work too. The client buffer needs a FileLocator class for SQLT_BFILEE so the define fills these locators. The directory-and-name lookup and the row source that writes BFILENAME(...) also need support. A test should pin down that a fetched name containing a slash and a quote comes back exactly. It should check that an over-long name is refused with 24801, that a NULL row shows indicator -1, and that a locator no fetch has filled reports 22275.